The renderer's --print option takes an optional printer name, but how it decides whether the next argument is that name is not pinned down or tested. Writing `--print -` to print standard input, or `--print --paper b5` to use the default printer with other options, should not treat "-" or the option as a printer name. `--print` at the end of the line should mean the default printer. Asking to print and to write a file with -o at once should be refused. Users need these forms to behave predictably, and the parsing should be checkable without a print system.

Today the only coverage of --print in this test file goes through runRenderer end to end: refusedJob hands it "--print" plus a queue name and checks the exit status and the error text. That needs the CI's print queues and only covers a named printer. Nothing checks the ambiguous cases, where the word after --print is an option, the standard-input marker "-", or missing. Whatever runRenderer does with them now is probably folded into its own argument handling, and I should check that before I change it.

The rule I want is simple: --print takes the following argument as the printer unless that argument starts an option or is exactly "-". Otherwise the printer is left empty, meaning the default, and the argument is read normally. So "--print room-12 text.txt" gives printer room-12 and input text.txt. "text.txt --print" gives the default printer with text.txt as input. "--print -" gives the default printer reading standard input. "--print --paper b5" gives the default printer with no input path. Combining --print with -o is a conflict: the request should say Fail, but it should still record that printing was asked for and which printer.

To test this without spawning jobs, I am moving argument parsing into its own unit, parseRenderRequest in renderrequest.h. It returns a RenderRequest with an action (Render or Fail), a prints flag, the printer, and the inputPath. runRenderer then works from that request, so the CLI and the test share one parser. I could keep driving runRenderer with buffers for each case. But then every row would try to print for real and would depend on the printer environment, which is exactly the dependency I want these checks free of.

A data-driven printerArgument test covers the five rows above. For each it compares the action (Fail only when -o is present), checks that prints is set, and compares the printer and input path exactly, with empty strings where the default or no input is expected. The "-" row matters most, because "-" looks like an option prefix yet must stay the input. "-o" and "--paper" must still count as options. Probably any argument starting with "-" other than "-" alone counts as an option, and I need to check how the parser treats a lone "--".

While I am here I am adding a small render helper in the anonymous namespace. It sets up the input, output and error buffers, calls runRenderer with "lattiscribe-render" prepended to the arguments, and returns the status with the error stream copied out. refusedJob then shrinks to one call and a check that the errors contain the reason. Its behaviour stays the same: status RendererInputOutputError and the reason in the errors. The file gains an include for the new header.